Today the Secret Service keychain runs its libsecret calls synchronously on the caller's thread. If the keyring is locked, showing a prompt, or hung, loading or saving the signed-in session blocks the app for however long that lasts. Keychain access should never stall the caller beyond a bounded time. Session storage should get its answers later instead of waiting for them. If a call runs out of time, a load should read as no item and a write should report that it did not finish in time.

Right now load, save and remove on SecretServiceKeychain each convert the service and account to UTF-8 and call secret_password_lookup_binary_sync, store_binary_sync or clear_sync with a null GCancellable. Nothing bounds how long they take, and VelmoraxSessionStorage calls them straight from its own load and save. A keyring that waits for an unlock, or never answers, therefore freezes whoever asked. I can't simply run each call on a fresh thread. Ordering matters: a save followed by a remove must reach the keyring in that order. So I'll give the keychain a single worker that runs calls one after another in submission order. Each call gets its own GCancellable that a Qt timer can cancel when the limit passes, and any call queued behind a timed-out one is skipped rather than run late.

The limits differ. Writes and removals get 5000 ms, because a responsive keyring answers well under a second. The start-up load gets 20000 ms, since it may sit behind an unlock prompt and nobody blocks on it. The worker is held by shared_ptr so it can outlive the keychain while a call is still stuck inside libsecret. The blocking load, save and remove stay, but they wait at most the limit. New loadLater, saveLater and removeLater return at once and deliver results on the context's thread. VelmoraxSessionStorage switches to these, and its callers need adjusting to callback form. Tests should cover: calls keep their submission order, a hung call times out, a load past its limit reads as nullopt, a write past its limit reports inTime false, and calls queued behind a timed-out one are skipped.